The timer behaviour tests for the measurement window have two scenarios that each build the same window with one MAX31850 at a 5‑second interval and run through the same opening ticks. The unplug-and-replug scenario starts from a fresh window, so it only shows the adapter disappearing right after the first cycle. It also repeats the same advance-the-clock-then-tick step over and over. I want one continuous scenario: the countdown and due ticks first, then the adapter pulled and restored on the same window, with conversion counts carrying through. The test should be shorter, with less duplicated setup.

Right now `countdownAndDueTicks` builds a `WindowRig`, adds a `SimMax31850`, starts with a 5‑second interval and checks the first due tick, two waiting ticks 2 s apart that count down "3сек." and "1сек." without bus traffic, the next due tick, and the 4999 ms / 5000 ms boundary that triggers the third conversion. `adapterUnpluggedAndBack` then builds an identical rig, records `first`, ticks once, and runs the disconnect scenario with conversion counts starting at 1. Apart from the cycle the adapter is pulled after, the setup and the first cycle are the same in both.

I'll merge them into `countdownDueTicksAndUnplugging` and continue from where the boundary check ends. The catch is the reference point. The old second test measured from `first`, the moment of its first due tick. In the merged flow the last due tick is the 5000 ms one that starts the third conversion. So `due` has to stop being const and be re-sampled with `Clock::tickMs()` after `Clock::advanceMs(1)` and before that tick. Otherwise the later "advance to due + 5000" would be measured from the wrong cycle. When the lost adapter is noticed, `due` is sampled again, the same way the old test did.

The counts change with this. While the adapter is missing, the tick 2 s after the loss still runs a cycle and shows "идет замер", but no conversion can reach the sensor, so `conversionsStarted()` stays at 3 instead of 1. After reconnecting, the next tick comes 1 s later, still before `due + 5000`, and gives 4. The tick exactly at `due + 5000` gives 5. That last step matters most. If the retries had moved the due time, that tick would either fire early or not at all.

For the repeated pairs of `Clock::advanceMs(n)` followed by `rig.tick()`, I'll use a `tickAfter(n)` on the rig. That helper probably needs adding or checking in the rig class, and it should do exactly that pair and nothing more. I won't use it where a value has to be read between the advance and the tick. That covers each spot where `due` is captured, and the jump to the due tick once the adapter is unplugged. Those keep the explicit advance, sample, tick sequence. The traffic-size check in the countdown loop also has to read `trafficSize()` before the clock moves, which is fine since `tickAfter` does both. I'll also fold the "идет замер" text and light-green style checks into one comparison of concatenated strings. A failure message is a little less specific that way, but it is shorter and matches how `adapterShown` already compares several properties in one string.

Edge cases the merged test must still cover: the tick 1 ms short of the interval must not start a conversion. A waiting tick after the adapter is pulled must leave the adapter indicator green and keep the countdown, because the adapter isn't polled until a due tick. The due tick must then show the red "Преобразователь USB не найден." state and hide the countdown. A not-due tick while the adapter is missing must still run a cycle.

Overall, the test should pin down three things. Waiting ticks don't touch the bus. The unplug is noticed only on a due tick, then retried on every tick. Recovery leaves the schedule anchored to the due time sampled when the loss was noticed. It should also confirm that conversion counts add up across the whole run on a single window.